The result sink addresses results by output box number (Text1 … Text8). That ties the core's hand-offs to one window's layout. Results should instead be named for what they are: equilibrium temperature, ΔG, scan carbon and so on. Then each window decides which box shows which result, and tests can say which quantity failed.

Right now the sink interface takes an OutputBox from Text1 to Text8. The calculation window keeps its boxes in a std::array<QLineEdit*, 8> commented "Text1 … Text8", and WidgetResultSink takes the same fixed array. So the count of eight and the box numbering are repeated in several places, and the core speaks in box numbers. I'm replacing OutputBox with a ResultText enum whose entries are named for the quantities. A resultTextCount constant sits beside it, and both array declarations are sized by that constant. The window's outputs_ is then indexed by quantity, each slot being the box that shows that ResultText.

Keeping the box numbers with better comments would still leave the core depending on layout, so I'm not doing that. WidgetResultSink::setOutput and NullResultSink need the new parameter. The recording sink probably needs texts indexed by quantity. The UI test maps each quantity to its box through an explicit table. For now that table is the identity, and a test should pin that mapping down. The worked-example and fault tests now use hand-off names instead of "TextN".